The per-style table and its lookup use the type name StyleSpec, while the header now declares the type as SkinStyle. The style numbers are also written as bare literals. This file needs to follow the rename so that it compiles and the naming stays consistent across the skin code.

In this file, kStyles is a constexpr array of kStyleCount StyleSpec entries, one per style. Style(int) returns a reference into that array. It falls back to kDefaultStyle when the index is outside 0..kStyleCount-1. The header is renaming the struct to SkinStyle, and it replaces the magic style numbers with a StyleNumber enum, where kDefaultStyle becomes kStylePanel. The frame builder, the preview and the tests already refer to SkinStyle, so this definition has to match or the build breaks.

The fix is just the type name in the array declaration and in the return type of Style. The entries and the clamping logic stay as they are. kStyleCount is now an enumerator instead of an int constant. It still converts implicitly, so both the comparison and the std::array size should keep working. I will leave the array contents unchanged.

The existing test that builds every style frame at every size should still pass. A useful extra check is that Style(-1) and Style(kStyleCount) both return the Panel entry, the same as Style(kStylePanel).